Opening a category with a very long list of reminders is slow: nothing appears until every reminder has been read and copied into the list. The first rows should show almost at once, and the rest should arrive soon after without the user doing anything. Editing, ticking, restoring and putting rows back in stored order must behave as before. Dragging a row, or moving it with the keyboard, must still land it correctly among all the reminders, even if the rest of the list has not arrived yet.

Today the model holds a std::vector<Reminder> and hands it out by reference through reminders(), and at() returns a const reference into it. setReminders() either refreshes the rows in place, when the IDs match in the same order, or resets the model. So a long category is read in full, and each row becomes a Reminder with its own QString, before the view can draw anything. The cost grows with the length of the list, and the user waits for all of it.

I want the model to hold a more compact row container, with id, on and order per row and the texts reached only through text() and setText(). That means every place in this file that touched r.text has to go through the container. data(), setData() and restore() all do this. restoreStoredOrder() can also ask the container for rowOf(id) instead of running its own find_if. at() now builds and returns a Reminder by value. Any caller that kept the old reference needs a look. reminders() becomes a full copy, so it is only fit for a short list. I keep a setReminders() overload that takes a vector, so existing callers and tests still work.

Loading happens in two steps. setReminders() gets the first rows. Later, extendTo() receives the whole list, whose first rows are the ones already held, and inserts only the new tail as rows held through whole.size() - 1. If the whole list is not longer than what the model holds, it does nothing. I could have reset the model with the full list, but that would throw away the current index and selection the user has just started to use.

When should the rest be read? A fixed timer alone guesses at it. It is better to wait until a view has actually drawn. The first time data() is asked for the DisplayRole or EditRole of the text column, I queue a drawn signal once. It runs after the current paint, not inside it. data() is const, so the flag is mutable and the call needs a const_cast. setReminders() clears the flag, so the signal comes once per setReminders(). The list object connects drawn to reading the rest without waiting for another program's lock, and it keeps a one-second timer as a fallback.

Moves are where a partial list would give wrong answers. moveRows() checks destinationChild against rowCount(), and a drop past the last row takes the end of the list as its target. With only the first rows held, both would be wrong. So moveRows() emits aboutToMove before any of its checks, and dropMimeData() emits it right after canDropMimeData() accepts, before the source row and the target place are worked out. The list answers by reading the rest, waiting for the lock. Both signals are declared in the header, along with small id(), isOn() and text() accessors so callers need not build a whole Reminder.

Tests should pin down several things. drawn comes once per setReminders(), is queued, and comes again after the next setReminders(). extendTo() inserts exactly the missing range and ignores a list that is not longer. aboutToMove fires before a drop or a keyboard move is placed. Texts, including non-ASCII ones and ones edited many times over, read back unchanged through setText() and text(). Rows still come back in the stored order, including ties and NULL orders.